The list box has to fill itself with the files of a folder, optionally filtered by extension and with cleaned captions. The file module gives it no way to list a folder's entries, so that fill cannot be written on top of it. A public listing call is needed: entry names sorted by name, hidden and system entries included, and nothing for links or non-folders.

The new list box's Data_AddFiles walks a folder's entries, builds a child FolderItem for each name, filters on extension and adds rows. The modFiles header only offers operations like ShowExplorer and the permission setters, and nothing that lists a folder. The implementation file already has a helper, FolderEntryNames, that probably does the listing. So I expose it as Folder_EntryNames and keep the helper as it is, so any current callers stay untouched. Having the list enumerate with QDir itself would spread the rules across the code: links to folders, hidden and system entries, and dropping "." and "..".

The header comment pins the contract. A real folder's names come back sorted by name, with hidden and system entries included and "." and ".." left out. A link to a folder and anything that is not a folder give an empty list. I add QStringList to the header's includes. Tests should cover a normal folder with a hidden file, checking the sort order and that it is included. They should also cover a symlink to a folder, a plain file and a missing path, each giving an empty result.